Refilling the Mersenne Twister state is a hot spot: every 624 draws the generator rebuilds its whole state one word at a time, and each word waits on the previous store, so the compiler cannot overlap the work. The play-calling code draws many random numbers per snap and in its tests, so this refill should be quicker. The generator must still produce exactly the standard MT19937 sequence for every seed, because kept draws, seeded tests and replays all depend on the same numbers coming out as before.

Regenerate_State runs the recurrence in three parts. The first part covers k below kUnwrapped (MT_STATE_WORDS − MT_SHIFT_WORDS), where the word ahead is k + MT_SHIFT_WORDS. The second part covers the rest up to the last word, where the word ahead has wrapped to k − kUnwrapped. The last word is done on its own because its next word is gMtState[0]. Every step reads gMtState and then writes it, so the compiler has to assume each store can change the next load. That keeps the loop strictly serial.

I want to take four words at a time. First I load the current words, the next ones and the ones ahead into local arrays with memcpy, then twist all four, then store them back. This matches the one-at-a-time result only if each of the twelve reads sees the value a sequential pass would see at that step. The next words k+1..k+4 are never written before their turn. In the first part, the ahead words sit at MT_SHIFT_WORDS or beyond, which is past kUnwrapped, so they still hold old values in both orders. In the wrapped part, the ahead words lie kUnwrapped behind k, far outside the block, and were rewritten earlier in both orders. The memcpy copies avoid aliasing guesses and leave a loop the compiler can vectorise. I prefer this to unrolling by hand or using intrinsics.

The first part's length need not be a multiple of four, so a scalar loop finishes whatever is left. The wrapped part runs from kUnwrapped to MT_STATE_WORDS − 1. I want that length to be whole blocks, so I check it with a static_assert, and make kUnwrapped constexpr instead of const. I also need <string.h> for memcpy. The last block's k+4 is the final word, which is still unwritten at that point. A test should compare long output runs for several seeds, across many refills, against the reference MT19937 sequence. The existing seeded tests should keep passing unchanged.